The single-kind sheet and the multi-kind plan sheet are built and drawn along separate paths. That means duplicate logic, and layout and notes that can disagree. A single-kind sheet should be drawable through the same plan-based sheet drawing. It should still fill every cell of the layout with no section heading, and it should not be held to the per-section count limit.

Today CSheetPlan only describes multi-kind sheets. Add clamps each section's count through HeldCount to MinSectionCount..MaxSectionCount, and the only arrangement a plan knows is whether it is mixed. The panel's single kind goes a different way. It becomes a bare question set that the page layout and the column-form note handle apart from plan sheets. To draw it through DrawSheet like a plan, a plan needs to say "this is the one panel kind". That kind is placed in the layout's grid with no heading, and its count is the layout's cell count, which can exceed MaxSectionCount.

I'll add a factory that puts the section in directly, skipping HeldCount, and sets a one-kind flag. An Arrangement query then reports OneKind, Mixed or InPlanOrder, and the drawing code can branch on that instead of on IsMixed alone. I prefer this to a separate drawing path because then Create, LayOutPages and ColumnFormNote can all take one sheet type. Those callers and the tests still have to move over. Tests should pin down that column-form pages built from a one-kind sheet come out as before, and that the note stays empty for division-only kinds.